Type-test calls on a known builtin (something like asking whether a local is of a given type) are slower than they need to be when the argument is just a local variable. The value is copied onto the stack only to read its type and then overwrite it. The common case of a lone local should be answered straight from where the local lives. Only plain values should get this shortcut, and anything else should still go to the full call so it reports as before.

The fast path currently runs when the argument starts at `pos` and `plan::run_simple` can evaluate it. It reads the type of the pushed cell, and if `takes_type_q` accepts it, overwrites that cell with a `T_LOGIC` result. Otherwise it pops the cell and falls through to `call_planned_builtin`. For an argument that is only a local (`H_LOCAL`, no ops, `F_NONE` follow), pushing a copy is wasted work, because only the type is needed. I plan to look up the slot with `plan::local_slot` and read its type in place. A null slot or no room before `S.args_limit` leaves `t` as `T_UNSET` and falls through. I'll probably need to check that `local_slot` really matches what `run_simple` does for a single local, and whether skipping the `pos == a.pos` check is right here.

Both paths then meet at one decision that writes the answer at the old `top` and bumps `S.top`. I'm also adding a `k_plain_value[t]` guard, so that non-plain values, and `T_UNSET`, always take the full call. That table needs an entry for every type, with `T_UNSET` false. Tests should cover a local that matches and one that doesn't, an unset local, a non-plain value, and a stack near `args_limit`. Each should check the result and that `S.top` is balanced.